The offscreen test of the coordinates window still builds its own main window. It creates its own temporary folder, fake dialogs, program start-up, and accessors for the program state and the actions. It also polls for the Insert menu popup by hand. The circle dialog tests already get all of this from the shared FinestraProva fixture. This copy should go, so there is one place to maintain how the real window is opened and how menu keys are pressed. The long explanatory comments across these tests should also become one-line summaries that still state what each test checks.

Today the `Coordinate` fixture derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `test::DialoghiFinti`, and the `FrmPrinc` pointer, and it calls `ApriProgramma` with the folder path twice. It also defines `p()` and `Azione()` itself. The test triggers `MnuFiguraMenuTriangoliRett` to get the right triangle. It presses Alt+I, waits with `qWaitFor` until the active popup is named "MnuFigura", and then sends C to it. The circle tests already include "FinestraProva.h", use `p()` and `dialoghi`, and talk about "the right triangle's vertices" without drawing it themselves. So the shared fixture most likely opens the window the same way and draws that triangle. I still need to confirm that before I drop the trigger call.

I plan to make `Coordinate` derive from `test::FinestraProva` and call `FinestraProva::SetUp()` first. I keep only what belongs to this window: closing "frmSplash", activating the window, and waiting for it. `Pannello()`, `Casella()` and `LarghezzaPiano()` stay as they are. The hand-written popup wait becomes a shared helper, `test::PremiNelMenu("MnuFigura", Qt::Key_C)`, which the other dialog tests can also use. One alternative is to leave this fixture standalone and only factor out the menu wait. I prefer not to, because two ways of opening the real window would drift apart.

Some edge cases need care. `LarghezzaPiano(false)` is measured right after start-up, so the base `SetUp` must leave the panels laid out the same way the old code did. The splash still has to close here, unless the base already does that. I also need to check that it is safe to close it twice. The QTest, gtest, QApplication and QAction includes can go only if "FinestraProva.h" brings them in, since `QTest::keyClick` and `qWaitForWindowActive` are still used.

The other changes are in the same spirit. Comments become one line each but still name what is pinned, such as "reopened as left" and "radius 0 selects its box". In the circle unit tables I drop cases that repeat coverage the remaining rows give: a radius of 0, 1/0 without the earlier parse error, two too-many-figures rows, and one aligned triple. The rows that fix the check order stay: radius read first, radius before the full table. The coordinates test itself should still show that the panel is titled "Coordinate della figura" and narrows the plane, and that Enter builds the figure and gives the plane its full width back.